When the terminal child dies from a crash signal such as SIGSEGV or SIGABRT, the wrapper re-raises that signal on itself. The shell then reports the wrapper as having crashed, which is misleading. Only user-initiated stops (interrupt, terminate, hangup) should be mirrored. Crashes should instead turn into an ordinary exit status.

Today, once waitpid returns, any WIFSIGNALED status makes the process reset that signal to SIG_DFL, unblock it, and raise it on itself. The return of 128 + sig is only a fallback in case it survives. That works for SIGINT, SIGTERM and SIGHUP, where the shell should see the same termination it would have seen from the terminal directly. For SIGSEGV, SIGBUS or SIGABRT, though, raising it makes our own process look like it crashed, possibly with a core dump attributed to us. That is the wrong signal to send someone debugging.

I'll compute sig once, using 0 when the child exited normally. I'll mirror only SIGINT, SIGTERM and SIGHUP. Any other signal falls through to return 128 + sig, which keeps the shell convention without a fake crash. The normal-exit path stays the same: WEXITSTATUS, or 1 otherwise. Tests should check that a child killed by SIGTERM makes the wrapper die by SIGTERM, that a SIGSEGV child yields exit code 128 + SIGSEGV with no signal death, and that plain exit codes pass through unchanged.